This checker source, which loads the built plugin and tests its VST 2 dispatcher, chunks, bypass and older AAX/ACF exports, does not follow the project's current formatting style. Braced lists have spaces inside the braces, wrapped conditions start lines with `|` or `&&`, access specifiers sit flush left, and many lines run past the line length the style allows. The adapter and unit-test sources are being brought into that style too, so this file should match them. It should read the same as its neighbours and pass the formatter cleanly, with no change in behaviour.

Right now the file is laid out by hand. `checkEqual`'s template header sits on its own line. `fourCC` wraps its shifted bytes with the `|` at the start of each continuation line. The `canDo` map and the `in`/`out`/`inputs`/`outputs` arrays use `{ ... }` with inner spaces, and `VstPinProperties properties {}` and `Arrangement mono {}, stereo {}` put a space before the empty braces. The `PropertyMap`, `ComponentDescriptor`, `EffectDescriptor`, `Collection` and `Host` classes put `public:` at column zero. Several calls, such as the `opCanDo` and `opSetSpeakerArrangement` checks, the `chunkText` conditional and `GetPluginDefinition`, are longer than the limit the style now uses.

Nothing here is a functional bug. The file simply predates the style the rest of the code is moving to. The matching sources, including the VST front end with its `canDo` table and `dispatcherCB`, and the gtest suites for queries, pins and block-size rendering, are being reformatted the same way. Leaving this one behind would make every later edit to it carry unrelated whitespace noise.

I'll run the formatter over the whole file rather than fix spots by hand, because hand edits tend to drift from what the tool produces. That means I accept its choices even where they look odd. The main one is the `canDo` map here, which becomes one pair per line, while the array table in the front end keeps its aligned columns. I won't fight that with manual alignment or formatter-off comments. A longer list is still easy to read, and it stays stable under reformatting. The same goes for wrapped calls: where a call such as the speaker-arrangement check no longer fits, the expected value moves to the next line with the message, and `registerComponent` breaks after the `=`.

The edge cases are about making sure only whitespace moves. The `canDo` map has to keep all twelve entries with the same answers, including `"offline"` and the capitalised `"Bypass"` at 0, beside `"bypass"` at 1. The string literals in the check messages must stay byte-for-byte, since they are what a failing run prints. The `fourCC` expression must keep its parenthesisation, so moving `|` to line ends changes no precedence. The two long `registerPlugin && ... && getSDKVersion` conditions in `checkAcfExports` must still name the same seven pointers in both the `check` and the early-return `if`. I'll diff the file with whitespace ignored to confirm the token stream is unchanged.

Outside this file, the adapter and the unit-test sources get the same pass so that the whole tree matches one style. I'll probably want to look at whether any other sources were missed, so that a format check over the project reports nothing.

Nothing new needs testing, because behaviour is meant to be identical. What matters is that the checker still builds and that every check passes or fails exactly as before against the same plugin binary: the dispatcher answers, the chunk text, bypass passing the reference input through unchanged, and the ACF exports. Running the formatter a second time should leave the file unchanged, which shows that the layout is settled.